The main window's control identifiers keep the names the window was designed with, such as 多功能条1, 图片框1 and 超级按钮2. The number-suffixed names say nothing about what each control is, so a reader has to search the handlers to find out which one is the progress bar or the tab strip. Each control's identifier should carry a short note saying what it is and what it does.

The header lists the main window's controls as bare constants from 1001 to 1009, under names like 工具条1, 状态条1, 通用对话框1 and 高级选择夹1. Several of these are generic with only a number tacked on, and 图片框1 suggests nothing at all. I keep the names rather than renaming them, because the handlers and the window definition bind controls by these stored names, and renaming would spread a mechanical change far beyond this header for no gain. Instead I put a trailing comment on each constant and add a note at the top saying why the names stay. That matches what the favourites window header now does for its tree, 树型框1.

The notes have to be accurate, so I check each against how the code uses the control. 源浏览框 is the zero-sized template browser that each tab's browser copies. 多功能条1 is the progress bar, laid over the status bar's second pane. 通用对话框1 is the file dialog for opening a page and is never shown in the window. 超级按钮2 navigates here on a left click and in a new tab on a right click. 状态条1 gets "four panes", pointing at a description below. I still need to confirm that description exists. For 图片框1 I claim nothing reads or binds it, which needs one more search before I commit to it. This is comments only, so there is no behaviour to test. A build is enough.